Recordings are saved by default to a hard-coded ~/Music. That ignores users whose music folder is localised (for example ~/Musik) or moved elsewhere through xdg-user-dirs. The default recording folder should follow the user's configured music directory, and fall back to ~/Music only when no music directory is configured.

The default for recordings is currently built as the home directory plus "/Music". On localised desktops, xdg-user-dirs writes the real location as an XDG_MUSIC_DIR line in user-dirs.dirs under the config directory. The value is quoted and either starts with "$HOME/" or is an absolute path. I want a small function that takes the config directory and the home directory and returns the folder. Passing both in, instead of reading the environment inside it, lets a test point it at a temp folder and a fake home. Callers will have to supply XDG_CONFIG_HOME or ~/.config and HOME, and that call site still needs a look.

Edge cases:
- A missing file, or no XDG_MUSIC_DIR line, falls back to home + "/Music".
- Other entries and comment lines in the file are ignored.
- A trailing slash on the value is trimmed, so "/srv/audio/" becomes "/srv/audio".
- "$HOME/" with nothing after it is how xdg-user-dirs marks a disabled directory. That must not become the bare home directory; it falls back to ~/Music.

The test should pin down each of these except a file lacking an XDG_MUSIC_DIR line, using a file that also holds a comment and a Desktop entry wherever a file exists, checking one value per case.